The AVX2 convolution filters (both the general `convolve` path and the 16-bit `convolveShort` path) run noticeably slower on the filter benchmarks than they should. The work on each 64-lane block lives in separate helpers, and the ring of widened rows and the prefetch also sit behind small abstractions. GCC does not produce code as good as when everything sits in one function. I want that speed back, with byte-for-byte identical output. I also want a note in the source saying why these two functions are allowed to be longer than our usual limit, so nobody tidies them apart again.

Today `convolve<Float>` and `convolveShort` walk a band of rows in strips. For each row they widen source bytes into one of seven slots of a `TRing`, which is aligned so that element 9 of every slot lies on a cache line. They prefetch the row `kAhead` rows down through `prefetchAhead`. Then, for each 64-lane block, they call `convolveBlock` or `convolveShortBlock`. Those helpers accumulate the taps, store the raw sums, compute the quotients, pack them into bytes at `to`, and return a bit mask of lanes whose sums fall outside 0 .. 255 * scale. The caller then handles the final partial block through the spare `bytes` buffer and masks off lanes past the row.

The helpers are marked `always_inline`, so on paper nothing should change once they are folded in. But GCC's code for the split form is clearly slower on the filter benchmarks. My guess is that the split itself is the cause: the pointer-array and sums-pointer parameters, and the return of the mask, probably keep the accumulators or the taps loop from being scheduled and register-allocated as well as when the loop body is written in place. I won't rely on compiler flags or pragmas to coax the inliner. The straightforward fix is to put the block body directly inside the `b` loop of each function, with `sums.data() + k` as the sum base. I'll also remove `TRing` and `prefetchAhead` and express them as locals: a `ringBlock` vector, an aligned `ring` pointer, a `slot` lambda, and an inline prefetch in `widen`. That way the whole hot path sits in one body the optimiser can see at once.

This breaks the function-length rule we hold elsewhere. So I'll put a comment above `convolve` saying that it and `convolveShort` are kept whole on purpose, because splitting the block loop off made GCC's code slower. Without that note the next cleanup will undo this.

The behaviour has to stay exactly as it is, so I need care with the details. The ring alignment must keep its properties. The stride is `kStrip + 32`, and the `static_assert` that stride times element size is a multiple of 64 moves with it. The block is sized `stride * kSide + kLine`, and the offset formula is unchanged, so element 9 still lands on a line. The prefetch guard flips from an early return on `row + kAhead >= height` to an `if (row + kAhead < h)`, which is equivalent. I'll write `lanes` as `3 * (w - 6)`, which equals `rowBytes - 18`. In the short path, the out-of-range mask used to be computed after the packed stores, with an early return of 0. Inline, it becomes a conditional that leaves `bad` at 0. The stores still happen in either case, so the order of effects is preserved. In the general path, `bad` must be computed before the `whole` decision and the stores into `to`, so that the existing tail masking still applies to it.

Nothing outside these two functions should need to change. The removed helpers were used only here, as far as I can tell, but I'll grep for `TRing`, `prefetchAhead` and the block helpers to be sure. Keeping `flip`, `flippedLimit`, `divisor`, `multiplier` and `shift` hoisted out of the loops matters too. I'm adding a hoisted `zero` vector for the general path's `anyOutside` start.

Tests should pin the output exactly against the previous behaviour, on both paths. They should cover widths where the last block is partial, so the spare-buffer copy and the tail mask are exercised, as well as widths where every block is whole. They need kernels whose sums leave the range, so the fitting path runs. They should use scale 1 and scales hitting both the Float and Double divisor modes, plus `divisor.one` and non-one in the short path. Heights should include one just large enough for a single band and one spanning several bands. Timing belongs in the benchmarks, not the unit tests.